The test site server has two faults. A second site started on a port that is already in use does not fail but silently shares the port. In the no-content-length mode, httplib keeps the connection open after a response whose end is marked only by the connection closing. Both should fail or close cleanly so tests can rely on them.

In Route the server already sets a two-second keep-alive timeout, but it leaves httplib's default socket options alone. Those defaults probably include SO_REUSEPORT, so a bind to a port another site holds succeeds quietly. The test for a taken port expects exit status 1. I could try to strip that one option after httplib sets it, but replacing the socket-options callback with one that only sets SO_REUSEADDR is simpler. It keeps fast rebinding after a restart, and a second bind to a live port then fails as it should.

With Options.NoContentLength, a response ends only when the connection closes. httplib would keep the connection open for a further request, so the client would never see the end. Capping the keep-alive count at 1 in that mode closes the connection after each answer. The chunked mode and the default mode stay as they are. A test should cover both the refused taken port and a no-length body that reads to its end.